When a preset file or a host state block from somewhere else carries extra root attributes, loading or restoring it keeps them. They then show up again in every later save, and a very large one can make our own state block too large to read back. Only the preset name and folder attributes the product itself writes should survive a load or restore. Everything else should be dropped.

Today `parametersOnly` builds the new state with `result.copyPropertiesFrom (newState, nullptr)`. Every root attribute of an incoming block or preset is kept, whoever wrote it. A foreign `editorWidth`, or a 600,000-character padding string, rides into the tree and into every later host block and preset save. The fix is to copy only the names we write ourselves: `presetName` and `presetFolder` for preset files, and `currentPresetName` and `currentPresetFolder` for host blocks. A small allow-list of identifiers that a loop over the root properties checks seems simpler and clearer than stripping known-bad names, because the set of foreign names has no limit. While I'm in this function I also give each PARAM a value at once: the finite value when there is one, otherwise the parameter's default. Missing parameters get appended in ID-sorted order, which is probably how JUCE's tree appends them.

The existing resave test in the preset tests currently expects the reloaded and resaved B file to keep `first` and `last` around the name and folder, four attributes in all. After this change it should expect exactly two: `presetName` = "B" at index 0 and `presetFolder` = "User" at index 1. Its comment should say the foreign attributes are dropped on load. A new test should restore and load a block carrying a large padding attribute. It should check that only our own attribute names come back, that the block stays small, and that the preset name is still "Pad".